When a key or value is looked up in a case that differs from how it is stored, the fallback scan checks every entry in the folder on disk, asking whether each one is a file or a folder, before it even compares names. In a folder with many keys and values this makes one mistyped-case lookup cost a disk check per entry. Only entries whose name could match should be checked on disk. The answers must not change: a lookup must still find only an entry of its own kind, never a value of the same name or a stray file or folder.

Today `FindEntry` first tries the exact encoded name. If that fails, it calls `ListFolder(folder)` and picks the first entry whose kind and name match under `SameName`. `ListFolder` decodes each file name and then checks `IsFile` or `IsDirectory` on its path, all before `FindEntry` filters anything. So the cost is one disk check per entry in the folder, even though at most a few entries can share the name case-insensitively.

I'll give `ListFolder` a `wanted(name, isKey)` predicate that it applies right after `DecodeName` and before building the path and checking the disk. Only entries that pass are checked. `FindEntry` passes a lambda that checks both the kind and `SameName`. I'll keep the no-argument `ListFolder(folder)` as a wrapper with a predicate that accepts everything, so other callers, probably enumeration and deletion, behave exactly as before. I won't add an early exit inside `ListFolder`. The predicate keeps the list to a few candidates, and the filtering function stays general.

The key edge case is that the predicate sees the name and kind as implied by the file name, not by what is on disk. A file called `SHAREd` decodes as a key name but is not a directory, and a directory `=SHAREd` looks like a value but is not a file. The disk check still runs after the predicate, so such strays are dropped and the loop returns the next real match. A test should pin this down. It should create a key `Shared` with a value inside, a value `shared` next to it, a stray `=SHAREd` directory and a stray `SHAREd` file. Then, for several spellings, it should confirm that opening the key reaches the real key and that querying the value returns the real value.